The IDE test fixture can't yet drive the programmer window properly. The programming tool writes into its data folder, but that folder is linked straight to the source tree. The window also always lists the machine's real serial ports. Tests need a private, writable programmer folder and control over which ports appear.

Today SetUp links every "tv_" data folder of the source tree into the test's program folder, except tv_device. tv_device gets a real folder of its own with its entries linked, because the program writes into it. The programmer window and the programming tool also write into tv_prommer. With a plain link, a test would write into the source tree and leave residue behind for the next test. So tv_prommer needs the same treatment as tv_device: add it to the exception in the loop and reuse the existing per-entry linking branch rather than writing a second copy routine. The comment also needs to name both folders and both writers.

Starten builds the start options handed to Programm, and Programm probably passes a port source to TForm_Prommer. I set o.Ports from a fixture member ports_, which is empty by default so the system's ports are used. That lets the avrdude tests supply a pseudo-terminal port. A test should check that tv_prommer is a real directory whose entries are links, and that a supplied port list reaches the window.